When a disc that belongs to a multi-disc set finishes playing in order, the player just stops at the last entry. The user is never told to put in the next disc. The player should ask for the next disc of the set when the last track of a disc ends.

Today player_EndOfStream advances File1 to the next entry when chkOrd is checked and starts it. After the last entry, the index is refused and an exception reaches the catch block. That block logs "End of track", stops the player through skipOnFailure and does nothing else, so a set of discs just ends after the first one. I want the catch block to tell "the last entry was refused" apart from other failures. So before the index is advanced I record whether ListIndex() equals ListCount() - 1 in a local flag declared outside the try block. In the catch block, after the stop, I call askForNextDisc, also wrapped in skipOnFailure so a failure there cannot escape the handler.

The flag stays false when chkOrd is off or when the failure comes earlier, for example from Duration(). That keeps other errors from prompting for a disc. askForNextDisc probably checks discSet_ itself and does nothing for a lone disc; that still needs a look. A test should pin two things: the last entry in order triggers the prompt and sets awaitedAfter(), and a middle entry or unordered play does not.